Test helpers that turn build-machine paths into paths the program can open each carry their own copy of the Wine "Z:" drive-prefix logic, for both test data and the plugin path. One shared, documented way to map an absolute host path for the Windows-under-Wine build is wanted, so the rule stays consistent.

Right now DataPath builds the path to a tests/data file by gluing NORROW_TEST_DATA and the name, and under NORROW_OS_WINDOWS it puts "Z:" in front, because Wine exposes the host's "/" as drive Z:. PluginPath in another test file repeats the same #if with "Z:" and NORROW_PLUGIN_PATH. That is two copies of one rule. Any new test that has to open a build-machine path would need a third. I'd rather pull the rule into a single helper in the shared test utilities, declared in the header with a comment that explains the Wine drive mapping. DataPath and PluginPath then become thin calls to it.

The helper expects an absolute path starting with "/". It prefixes "Z:" only on the Windows build and passes the path through unchanged elsewhere, so the results from DataPath and PluginPath stay exactly what they are now. There's no new behaviour for a test to cover. The existing data-loading and plugin-loading tests should keep passing on both the native build and the Wine build.